The updater folds the case of checksums and digests in three separate ways. The file manifest has its own full-ASCII helpers. The delta list has helpers that fold only the letters A to F. The launcher self-check uses the locale-dependent std::tolower. These should behave the same everywhere: one plain-ASCII rule for upper- and lower-casing CRCs and SHA-256 text, kept in a single shared place. A checksum should then compare the same way in every part of the update run, whatever the locale.

In the file manifest code, parseFileManifest stores each CRC through a local upperCase. fetchFileManifest compares the list's sha256Hex against a local lowerCase of the version record's digest and quotes that lowered digest in the DocumentMismatch message. Both helpers fold the whole ASCII alphabet. The delta list's entryOf and verifyDeltaList use differently written helpers that fold only A–F. isThisLauncher uses std::transform with std::tolower, whose result depends on the current locale. Nothing is broken for valid hex today, but three definitions of one idea will drift. The locale-dependent one is the least predictable.

I will move a pair of full-ASCII case helpers next to the shared number parsing, probably in number_text, which the update run will then have to include. All three call sites will use them, and this file's private upperCase and lowerCase go away. I choose the full-alphabet rule over the hex-only one on purpose. For valid hex both give identical results. For anything else, a digest with a G in it still fails the comparison or the isSha256Text check, and the message shows it lowered consistently. The helpers touch only bytes in A–Z and a–z, so non-ASCII bytes pass through unchanged regardless of locale. In isThisLauncher, the empty-checksum guard must stay ahead of the file hash.

A test should pin down a few cases. A version record whose digest is in uppercase or mixed case still matches the list. A lowercase CRC in the manifest is stored uppercase. The mismatch message quotes the lowered expected digest. The delta list's lowercase SHA-256 fields and uppercase base CRC come out as before.